The Qt test suite names its test classes in at least three unrelated ways. Some use a lowercase tst_ prefix (tst_Setting, tst_QtPickerDialogs, tst_ShowPickerDialogs). Others end in Test (QtPlatformTest, DialogPathsTest, Form1Test). A few use a Test prefix but with a name that no longer matches what is tested. The inconsistency makes the suite harder to scan and harder to find in test output. Every test class should follow one naming scheme. Each class name should also match the file and the thing under test, so that reading a failure points straight to the right source file.

This file's test class is called tst_Setting and drives the Setting window. It loads a set.txt, toggles Check1 and Check2, closes the window, and checks what was kept. It also covers a failed write, caption fitting, and the menu opening a modal window. Its siblings disagree on naming: QtPlatformTest, CommandFailuresTest, Form1Test, TestLibreOfficeWebOutput, and the tst_-prefixed picker-dialog classes. None of these names carries meaning beyond identifying the test. The cost is readability, plus the odd mismatch such as Form1Test living in tst_form1 while testing the main window.

I'm settling on a Test prefix followed by the same stem as the tst_ file name. So this class becomes TestSetting. I considered keeping tst_ to mirror the file names, but the camel-case Test prefix reads more like an ordinary class. It also already appears in at least one file. In this file the rename touches the class declaration, every out-of-line slot definition (loadToggleAndClose and its _data, failedWriteIsReportedAndKeepsTheWindowOpen, captionsFit, menuOpensAFreshModalWindowOverTheMainWindow), and the QTEST_MAIN argument. The moc include stays tst_Setting.moc because the file itself keeps its name.

Elsewhere the same rename goes through each test file. Two of them also move: tst_form1 becomes tst_MainWindow, and tst_weboutput becomes tst_WebOutput. Their moc includes have to follow the new file names, and the build's test list probably needs a look for those two moves. Slot names and test bodies don't change, so behaviour should be identical. The check is simply that everything still builds and every test runs and passes. A stale name in a _data or slot definition would show up as a compile error rather than a silent skip.